The exit-code tests check what a failed or cut-short run returns and prints, but they never check that the run still shuts the kit down. A refused file, an unsupported channel count, a failed allocation, or a window closed while decoding could skip the shutdown and nobody would notice. Each of these paths should be confirmed to end with the kit shut down, seen as the last line of the kit's log. That keeps error exits from leaving the kit half open.

Right now the one exit-code test that looks at the log is the one for a window closed while decoding. It opens Log.txt itself with an ifstream and searches for "the window was closed while decoding". The other refusal tests, the missing or undecodable file, the unsupported channel counts and the failed allocation, check only the exit code, the trace and stderr, and for the channel counts the buffers as well. None of them checks that the kit was shut down. The kit writes "shutdown" as its last log line, so the log is the place to see it.

Reading the file in every test would repeat the same code over and over. So run_viewer reads Log.txt into a new log field on RunResult just after the run, and each test checks that r.log ends with "\nshutdown\n". The leading newline makes it a whole final line and not the end of some longer line. The closed-while-decoding test switches to r.log for its existing search as well, and the recording-length test elsewhere is moved to the same field. There is one catch. A failed start-up returns without shutting down, and the kit's log would stay open for the next run. So run_viewer calls PlatformShutdown itself when fail_startup is set. That means the fail_startup case must not get the shutdown check, because the harness is the one closing it there.

Each test pins down that every refusal path, including the per-case loops over causes, channel counts and allocations, logs shutdown as its final line. The log is read before kit_headless::reset, so it reflects only the run just made, assuming each run logs in its own directory.